The encode watcher posts requests to its runner by calling runner->RequestContext() from the watcher thread. If the runner is being torn down on the UI thread at that moment, this is a virtual call on an object that may be mid-destruction, which can crash or misbehave. The watcher should never make that call. It should still post nothing once the runner is detached or the stop flag is set.

Right now RunOnRunner takes mutex_, checks that runner_ is set and StopRequested is clear, and then calls runner->RequestContext() to get the QObject target for QMetaObject::invokeMethod. That call is virtual and happens on the watcher thread. Detach runs on the UI thread, and the runner's destruction probably starts there too, so a destructor can already be in progress before Detach takes the lock. The lock keeps runner_ consistent, but it does not keep the object behind it alive or whole. I plan to ask for the context once, in Attach on the UI thread while the runner is fully built, and keep it in a new context_ field guarded by mutex_. Detach clears it along with runner_. RunOnRunner then posts to context_ and refuses to post if context_ is null. I read the context before taking the lock so the virtual call never runs while mutex_ is held. A null runner gives a null context.

The header comments need updating to match: the mutex now guards context_ too, and Attach is where the context is fetched. A test should detach or destroy the runner while the watcher is posting, and check two things. RequestContext is only ever called from Attach, and after Detach returns RunOnRunner returns false.